Roughly ten widget test files each carry their own copy of a small helper that looks up a named child widget and records a non-fatal failure, with the name, when it is missing. The copies differ slightly in signature. I want one shared helper so the tests stay consistent and a fix lands once.

In this file, an anonymous-namespace template `child<T>(QWidget *parent, const QString &name)` calls `findChild<T *>`, does `EXPECT_NE(widget, nullptr)` with the name, and returns the pointer. Other tests keep near-identical static members in their fixtures. Some take `QWidget *` with a `QString`, some take `QWidget *` with `const char *`, and some take `const QWidget &` with `const char *`. I'll move this into one `plxtest::child` in a new `support/findchild.h`. Each file includes it and adds `using plxtest::child;` at file scope. Call sites stay as they are, and unqualified lookup from fixture members still finds the helper.

The shared version has to accept every form in use. That means pointer and reference parents, and both `QString` and `const char *` names. It must also stay a non-fatal check that streams the name. I need to make sure string literals don't become ambiguous between the `const char *` and `QString` overloads. The existing widget tests should compile and pass unchanged. A lookup of a missing name should still report that name in the failure message.